When a workbook cannot be opened or saved, the program shows the same vague "cannot write" message for very different causes: a missing folder, a folder without write permission, a damaged file, a newer Excel (.xlsx) file renamed to .xls, or a save that would produce a file over the size limit. Some damaged files are also slow to reject. Users should see a message that names the real cause. A file whose internal directory is absurdly large should be refused as damaged within a second. A failed save should leave nothing behind in the folder, not even hidden files.

The shell tests already cover the failure paths of Save and Save As, and they check that a failure warns once and changes nothing. Today they expect xls::describe(xls::Error::CannotWrite) for a missing target folder, for a target that is a folder, and for a workbook in a read-only folder. That single message is what the user sees in all three cases, and it does not tell them what to fix. I want the missing folder to report FolderMissing and the read-only folder to report AccessDenied. Saving onto a folder stays CannotWrite, because nothing more specific fits. The spreadsheet-level test in the other file asserts the same split between FolderMissing and CannotWrite, so both layers should describe a failure the same way.

The unreadable-workbook cases need more kinds of bad input. One is a compound file whose directory is enormous. I build it with cfbtest::CompoundBuilder: the real Workbook stream plus filler streams, either 40 000 entries linked in one chain or 60 000 arranged as a balanced tree. The chain catches any reader that walks the directory recursively, where the depth alone could exhaust the stack. The tree catches a reader that handles depth but has no bound on the total number of entries. Both should come back as Damaged. I also add a timing check around shell.open() of under 1000 ms, because a reader that eventually rejects such a file but takes a long time to do it is still a problem for the user. Another case is a zip-headed file that names xl/workbook.xml, which should produce NewerExcel instead of a generic damaged-file message.

On the save side, "Save" on a current file probably rereads that file before writing it back, so the deep-chain directory has to fail there too, with Damaged. I build that file from xls::biff::buildWorkbookStream of the three-sheet book wrapped in the huge directory. The open-side cases instead take the stream out of the fixture with extractWorkbookStream and rewrap it.

The size case is more subtle. The packed-numbers workbook holds about 3 MiB of MULRK rows: 2100 rows of 256 numbers, six bytes each. If the writer emits one record per number, the rewritten file would be larger than the size limit, so Save must refuse it with TooLarge before touching the file. The test builds this workbook through a small helper around xlstest::workbookStream and wrapInCompoundFile, using the same sheet layout as the other fixtures. The data function has a local variable named threeSheets that hides the helper of the same name. That is harmless because the helper is only called from packedNumbersWorkbook.

In failuresWarnAndChangeNothing I add QDir::Hidden to the entry count. Without it, a leftover temporary file whose name starts with a dot would go unnoticed. If the save path writes through a hidden temporary, which is probably the case, the test must prove that the temporary is cleaned up when the write fails, for example on the new TooLarge and AccessDenied paths.

The tests should pin down several things: the exact message for each cause, a single warning box starting with the "could not open" prefix, page state and current file unchanged, file bytes unchanged, no extra directory entries, and the open time bound. The describe() texts for FolderMissing, AccessDenied, Damaged, TooLarge and NewerExcel are looked up through xls::describe, not hard-coded. That keeps the tests working if the wording changes. The reader and writer code still needs a look to confirm each cause is mapped to its error.